Closing the game must end the program within a second, but the settings write waits on a held lock beside the settings file for its own fixed patience, counted on the real clock. The sound device's end waits separately, so together the close can run past the second. The settings wait should share one close budget with the other waits. Settings files full of binary bytes that Qt happens to parse should be told and replaced like other garbage. A young lock naming no process should be described plainly. All of this needs tests that run without real sleeps.

Today the store decides whether the lock is held with a free `lockHeld` that builds a `QLockFile` probe and calls `tryLock(kLockPatience)`. `kLockPatience` is an 800 ms constant in an anonymous namespace. The wait runs on the real clock and knows nothing about the close, so a close that begins with the sound device already slow can still spend its full 800 ms on the lock. Testing this means sleeping for real, and the exact moment of giving up cannot be asserted.

The cause is that the wait has no clock and no budget it can be told about. I will add a `WaitClock` interface with `now()` and `pause()`, plus a `wallClock()` backed by `steady_clock` and `sleep_for`. I will also add a `CloseBudget` with `kWhole` at 850 ms and `kStore` at 650 ms. Its `start()` records the first call only, and its `until(share)` returns nothing while no close has begun. `lockHeld` becomes a member of `QtSettingsStore`. It computes its give-up moment as the current time plus `kLockPatience`, or the budget's `until(kStore)` if that comes earlier, and it polls on the injected clock instead of blocking inside Qt. I could simply shrink the patience constant, but the budget is shared with the sound device's end, and only a moment counted from the close's start keeps the whole close under a second. `QtPlatform` owns the budget, declared before the store so that it outlives it, and starts it in `closeBegins()`.

The edge cases are the ones the budget arithmetic produces. If the close began 500 ms before the write, the write gives up after exactly 150 ms. If it began 5000 ms before, the give-up moment is already past, so the write gives up at once, after 0 ms, and still reports why. With no budget, or before a close starts, only the patience applies. A lock released partway through must let the write proceed and store the value with nothing on stderr. A lock that names no writer deserves its own message, split by whether the file is empty or not: "está vazio e tem menos de 30 s" or "não diz que processo o criou e tem menos de 30 s".

Separately, a settings file with control bytes can parse cleanly in Qt, and nothing notices that it is damaged. I will add a `looksBinary` check. It reads up to `kLargestStore` bytes and flags any byte below 0x20 other than tab, LF, CR and FF. Two new cases join the garbled-file table: one with control bytes Qt reads without a fault, and one with NULs and padding. Both take the same expectation as the unclosed-section case. While I am at it, `whyNot` can report a full disk.

The tests use a `DrivenClock`. Each `pause` advances its time immediately and calls a hook, so a case can remove the lock once enough time has passed since the write began. A helper writes a lock naming this live process as a plain file. For every held case I assert the exact elapsed time on the clock, the exact stderr line with the pid and name from the lock, and that the old seed "0.25" survives. I also pin the size boundary: a file of exactly 1 MiB is read, and one byte more yields an empty read and a message.

The close-time bench also needs `--held-lock` and `--busy-sound` modes. With them I can check the real second end to end, with a stuck audio output and with a lock held by the bench itself.